Redrawing the base is slow when there are many dirty rectangles and many controls. For every dirty rectangle, each child's placement and the base's screen bounds are worked out again, even though drawing never moves anything. Where each control draws should be computed once per redraw, so that redraw cost stops multiplying by the rectangle count.

Today TVeskBase::Draw loops over dirty_.Rects(). For each rectangle it sets the clip, fills ScreenBounds() when the colour is set, and calls DrawChildren. DrawChildren probably asks every child for its drawn area again, and that placement is not cheap: Axis and ScreenPos look up the picture surface and do zoom arithmetic. So the same placement is computed once per rectangle. Drawing changes no placement, so I can hoist it out of the loop. Before the loop I collect each showing child together with its DrawnArea() into a vector, and I read ScreenBounds() once. Inside the loop I fill that saved bounds, intersect it with dest.EffectiveClip(), and call DrawChild with the cached drawn area.

This depends on DrawChild taking the area and drawn rect as arguments, so DrawChild's signature probably needs a look. I also want to cheapen the control side at the same time: Axis should fetch ImageSurface only when the size is explicit. The cached list must keep the children's order, so priority stacking is unchanged, and it must skip hidden children just as before. Tests should check that pixels stay correct after zoom and flip changes and with overlapping controls drawn under several dirty rectangles.